At start-up the plug-in host reads its plug-in folder only when it reaches that step of the start-up order. It reads every "*.so" file, digests it, checks the signature and maps the image, and all of that waits on the start-up path. We want that reading to overlap with other start-up work, with the plug-ins' objects still made at the host's usual place in the order. The result must be identical: the same objects, the same log lines in the same order. No code from a plug-in that the system's key did not sign may run early.

Today LoadDirectory opens the folder through CTrustedFolder with the host's Judge, walks its ".so" entries in name order, and calls the private LoadFile(folder, path, name, disabledList) for each one. LoadFile does everything in one go. It reads the file, feeds its bytes through the signature check into an image, verifies the signature, loads the library and then creates one object per kind. Because reading and making objects are fused, none of the I/O or mapping can move off the start-up thread.

So I split the work in two. The first half is a free function, ReadPluginFile, that returns a PluginFileRead. That struct holds the path and name, any WayProblem, the signature, whether the system's key verifies it, the unloaded image, an imageError and an optional loaded module. ReadPluginFolder does the same for a whole folder and records the WayProblem when the folder cannot be opened. The second half is LoadRead(PluginFileRead, disabledList) on CPlugins. It replaces LoadFile and does the logging, the version checks and AcceptObject on the host's thread. Judging needs only the user, so Judge() becomes a thin wrapper over a free JudgeFor(user) that the folder reader can use without a host. Since PluginFileRead holds unique_ptrs to CSharedLibrary and its nested CImage, the header needs the full SharedLibrary.h instead of the forward declaration. It also needs PluginSignature.h for CSignedFileCheck::Signed.

CPluginFolderReading runs ReadPluginFolder on its own std::thread and hands the result back through a packaged_task future. On that thread it also loads the files that are systemSigned and have an image. Loading runs their initialisation early, but the host would load every such file of the folder anyway, so nothing new runs. Files signed by any other key stay as images and are never mapped by the reading. I use an explicit thread and not std::async so that a failure to start the thread can be caught, probably as std::system_error. In that case Take gives nothing and the host reads the folder itself. The destructor joins the thread. A reading nobody takes is dropped together with its modules, which unloads them.

LoadDirectory gains an optional readAhead pointer. It takes the reading only when Folder() equals the folder it was asked for and User() equals the host's user. Otherwise it reads in place, leaves the reading untouched and still takes nothing from it. Take waits for the thread and returns nullopt the second time. Several edge cases must come out exactly as before. A file that fails to read drops its image. A file with no content still gets an empty append, so the loader reports on it. An image that cannot be created is reported only after the earlier reasons (unreadable, unsigned). A directory named "folder.so" is still an entry that fails on its own.

The ordering matters for the log. All messages must come from LoadRead in name order, not from the reading thread. Otherwise the output would differ from an in-place load.

The tests should pin down several things. Loading from a read-ahead gives the same log lines, labels and journal as loading in place. Creating and taking a reading leaves the journal empty for plug-ins that only the tests' key signed. Take is empty after the host has taken the reading. Readings for another folder or another user are left aside and the folder is read fresh. Against the real signed plug-in, the module should be loaded on the reading's thread, and the objects should appear only once the host takes the reading.